Placing a batch of windows sends every request first and only then verifies them all against one deadline, so the per-placement delays do not pace the requests. Each window also waits out the full settle time even when the manager answered quickly and the window landed exactly where asked. I want the requests sent in step with their delays while the whole batch is still verified together at the end. The waiting should overlap as much as possible: earlier windows settle during the last delay, and each window's state is read during its pause. Batches should feel paced without becoming slow.

Today `startPlacingLocked` reads the window with `readClientLocked`, takes it out of the maximised states and sends its request. `settleLocked` then waits for the whole batch until every request has an answer in `answered_` and no window has changed for `settleTime`, or until `applyTimeout` ends. `Placing` has only one timestamp, `changedAt`, so a window that landed where it was asked still waits the full settle time after its last change. Nothing in this path honours a placement's delay between requests.

To pace the batch, I want a pause helper, `pauseBetween`, that waits out a placement's delay without holding the connection. A plain sleep before each send would add a full round trip for every read on top of each delay. So I split the snapshot read into a request half and a collect half. This is `requestClients` and `collectClients` plus a `PendingClients` holding the cookies, and `readClients` becomes a call to one then the other. `readAheadLocked` sends the read before the pause, so the answer is there when the pause ends. `startPlacingLocked` then takes that read as an optional argument. The danger is a stale read: the window could change during the pause. So the read ahead is only used when the window is in `watched_`, and while it is pending `tracking_` is set and events add changed windows to `touched_`. `collectAheadLocked` drains events and drops the read if the window was touched, is no longer alive, or the connection is unusable; then it falls back to a fresh read. Every pending read must be collected, or its replies stay queued, so each `readAheadLocked` has to be paired with a collect on every path, including when the pause is stopped.

For the waiting itself I record `sentAt` on each request and `answeredAt`, the first time `refreshLocked` sees the window change after that request. `quietTime` gives twice the manager's answer time for a window that landed where it was asked, but never less than an eighth of `settleTime`. Any other window still uses `settleTime`. `answeredLocked` and `settledLocked` express when a window counts as done. During the last delay, `pauseBetween` rereads the earlier windows a settle time before its end through `refreshUnsettledLocked`. That refresh only touches windows that are neither gone nor settled, so their quiet time has mostly passed by the time the final request goes out. The comment on `settleTime` and the header comment of the placement file need updating to match.

Edge cases: a zero or negative delay skips the read ahead entirely, and so does an unwatched window. A stop during a pause has to return false cleanly. `correctLocked` resends should restart `sentAt` and `answeredAt`; I still need to look at that path. `tracking_` must be cleared on every exit.

Tests should cover several things. Delays should be observed between sends. A window moved during its pause should be reread rather than placed from the stale state. A fast, exact placement should settle after twice its answer time, but no earlier than an eighth of `settleTime`. An offset window should still wait the full settle time. And reads sent ahead should always be collected, even when stopped.